The device's CSV import file name and the card file name are built by two separate pieces of code that each format the "c_" G1 prefix and the local timestamp. They match today only by coincidence, and a change to one would quietly break the device's naming rule for the other. Both names should follow one rule for the prefix and the time, so they cannot drift apart.

Right now MakeCSVName takes the local time itself with UtilDateTime::LocalTime and strftime "%Y%m%d%H%M%S". It picks Common::G1_CARD_PREFIX when the machine type is ZANDOR_VERSION_G1, then appends "dex", an eight-digit random number and the CSV extension. CardFile::MakeFilename repeats the same prefix-and-stamp logic, but reads the machine type from its parser. I'll factor that head out of the card code into a static CardFile::NameHead(machineType, when). MakeFilename and MakeCSVName then both call it. Taking the time as a parameter, rather than reading the clock inside, lets a test rebuild the expected head. A helper private to the CSV code would only move the duplication around. Once MakeCSVName stops formatting time, the UtilDateTime include goes and CardFile.h comes in. The header comment for MakeCSVName should point at the shared head.

The test needs to check that the part of a CSV name before "dex" equals NameHead(type, before) or NameHead(type, before + 1). A second can tick over between reading the clock and building the name. It also needs to keep checking that the name passes ValidateCardFilename for both G1 and G2.